Lookups within a decoded page are slower than they need to be. Every interpolation search over a page reads that page's first and last keys again, works out how many bytes they share, and pulls the next eight bytes from each, even though none of this changes while the page sits in the cache. Hot pages get searched many times. The wanted outcome is that this per-page groundwork happens once, when the page is decoded or built, and searches reuse it with no change to their results.

Right now `Bound` checks, for any range of at least 16 keys, the common prefix of `node.key(low)` and `node.key(high - 1)` with `CompareKeysFrom`. It reads a big-endian word after that prefix from each key with the local `WordAt` and compares the sought key against the first key to confirm it shares the prefix. Only then does it interpolate. None of this depends on the sought key except the final check, so I will compute it once per page. `PageNode` gets fields for the shared length, the two words, and up to 24 prefix bytes inline. A `note_search_range` method fills them, and I call it at the end of `DecodePage` for `PageNode` and in `ToPageNode`. `WordAt` moves into key_compare.h as `KeyWordAt` so this file and the search share it.

The stored values describe the range from `range_start()`, which is 0 in a leaf and 1 in an inner node, through the last key. So the search may use them only when `from` equals that start, and sub-ranges fall back to binary search. The method has to reset the fields first and leave them zero when the page has no keys past the start. Prefixes longer than the inline buffer still need a compare against the real first key. A test should pin down that bounds on leaf and inner pages, including ones with long shared prefixes and keys shorter than the prefix, match plain binary search.